The skinned title panels, TKSSkinPanelTitre and TKSSkinPanelTitreDlg, each repeat the same block of IKSSkinnable forwarders into their own TKSCustomSkinnable member. The skin button, the skinned rounded form and the generic skinned-widget template repeat that block too. Any change to the skinnable interface means editing every copy, and a missed copy leaves one control behaving differently. These controls should share a single definition of that forwarding. Their public behaviour must stay the same, including KSSkinInformations() and every IKSSkinnable entry, and a control that needs its own SetKSSkinData must still be able to override it.

Today both title panel classes derive from TKSCustomPanelTitre and IKSSkinnable and hold a private TKSCustomSkinnable Skinnable_. Each one forwards GetKSSkinData, SetKSSkinData, EstSkinne, the get and set pair for the skin change handler, the get and set pair for the skin font flag, and Detacher to that member. Each also exposes KSSkinInformations() to reach it directly. The two blocks are identical line for line, and the same block appears in TKSbsSkinButton, TKSSkinFormArrondie and TKSSkinnableSur. The duplication has no reason behind it: the forwarding never depends on the control.

I want one class, TKSSkinnableDelegue. It implements IKSSkinnable by forwarding to a protected TKSCustomSkinnable it owns, takes the control's QWidget* in its constructor, and offers KSSkinInformations(). Each control then derives from it in place of IKSSkinnable. The template already shows one alternative: TKSSkinnableSur<TBase> wraps any base. It doesn't fit the title panels, though. It installs its own skin change handler and region logic, and it calls Detacher(false) in its destructor, while these panels have their own AppliquerSkin and PeindreFond. A plain base that only forwards is the smaller common piece, and TKSSkinnableSur can sit on top of it as well.

Base order matters. The delegate base must come after TKSCustomPanelTitre in the base list. That way the widget subobject is fully built when TKSCustomSkinnable receives `this`, and it is destroyed only after the delegate has gone. Before, Skinnable_ was a data member and so was built after every base. Now it is built after the panel base but before the derived class's own members, TypeTitre_ and Active_. I should check that TKSCustomSkinnable's constructor does nothing that relies on those members; it probably only stores the pointer.

Since the new base has no default constructor, the constructors of both title panels probably have to change their initializer lists. Today they likely initialise Skinnable_(this); they need to pass `this` to the delegate base instead. Any destructor that calls Skinnable_.Detacher still compiles, because the member is now protected in the base. The private AppliquerSkin keeps working for the same reason. TKSSkinFormArrondie keeps its own SetKSSkinData override, and that works because the forwarders are virtual overrides of IKSSkinnable. Code that takes these panels as IKSSkinnable* still converts, now through the delegate base. I should look for any place that relied on the member being private, or on IKSSkinnable being a direct base.

Alongside this I'm rewrapping two long lines so they fit the formatter's width. One is the bool member declaration list in TKSCustomPanelTitre. The other is the help-hint call in SetIdentifiantAide, with similar rewraps in the implementation file and a header comment. They change layout only, not meaning.

Tests should check that each forwarded entry on a title panel and a dialog title panel reaches the same TKSCustomSkinnable that KSSkinInformations() returns. Setting skin data should show up in EstSkinne and GetKSSkinData, and the font flag and change handler should round-trip. Through an IKSSkinnable pointer, the rounded form's SetKSSkinData should still run its own override. Constructing and destroying panels with and without a parent, and with a skin attached, should not crash. That covers the change in base construction order.